When a language file is in use, the wizard still shows its prompts in English. The drive, output and language prompts, the start caption, the "advanced" caption that returns on going back, the warning when no output location is chosen, and the title of the folder picker all ignore the loaded translation. The wizard should show the language file's text wherever the file supplies one. It should fall back to the built-in English when no file is active or a line is left empty. The summary captions should also pick up their translated text, so the wizard reads consistently in the user's language.

Today WizardFlow sets every prompt straight from a built-in English constant. Initial uses kDrivePrompt. ShowOutputPage picks between kOutputPrompt and kOutputOrDefaultPrompt depending on whether summary_.output is empty. ShowLanguages uses kLanguagePrompt. The Optional→Start transition sets any2Caption to kStartCaption, and going back from Start restores kAdvancedAgain. Two plain literals fill the rest: "Please select the Output Location" in the message box when ChosenOutputPath is empty, and "Output Location" as the folder picker title. The language file's wizard texts never reach the screen. Those texts are WizardTexts, with DrivePrompt, OutputPrompt[0] and [1], LanguagePrompt, StartPrompt and AdvancedButton.

I want one small rule applied at every one of these sites. If Run().AlternateGUI says a language file is active and the translated line is non-empty, use it; otherwise use the English. I'll put that in a helper, Said, in the anonymous namespace. It takes the translated std::string and the English string_view and returns a std::string, so each call site keeps its shape.

I could instead overwrite the English at load time. But the constants are fixed built-ins, and the English has to stay available whenever no language file is in use. Deciding at the point of display keeps that simple. The empty check matters too: a language file that leaves a line blank would otherwise give a blank prompt.

The message box and the folder picker have no dedicated lines in WizardTexts as far as I can tell. I'll reuse OutputPrompt[1] for the "please select" warning and OutputPrompt[0] for the picker title. Both are about choosing the output location, so the translated wording should fit well enough. The English fallbacks stay the exact literals they are now, so behaviour without a language file doesn't change.

The dialog's summary labels need attention as well. They're named "Label%1_0" and "Label%1_1", but the language file addresses captions by label array and index run together. So the names should become Label30, Label31, and so on, built from "Label", the number and the index. The dialog test that looks up Label4_1, Label5_1 and Label6_1 then has to use Label41, Label51 and Label61.

A flow test should set WizardTexts.DrivePrompt to a translated string and leave StartPrompt empty, then turn AlternateGUI on. After Open, the prompt should be the translated drive prompt. After choosing an encoder and stepping Next six times to the Start page, any2Caption should still be the English "Press to Start Processing", showing that an empty line falls back. The test should reset WizardTexts afterwards so later tests see the defaults.